The help, orders and mission-start screens each repeat the same menu code. Each one offers the click to the scrolling list and then tests the back button. Each one casts the click coordinates itself. The orders screen and the mission-start briefing draw their flag, button picture, list and highlight with near-identical blocks. The escape handlers that return to the game menu and free a list are written separately per screen. The scenario's faction is also read as `Players[1].Side` in several places. I want these screens to share one path, so their behaviour cannot drift apart and later fixes land in one place.

Right now `HelpClick` and `OrdersClick` go through a file-local `ListClick`. It calls `OfferClickToList` with `ClickX()`/`ClickY()` cast to int; each handler bails if the list took the click and then checks `InsideButton` on the back button. `MissionStartClick` in the other file does the same thing inline, with a comment saying the briefing takes the click first even where it overlaps the button. `OrdersDraw` and `MissionStartDraw` are the same sequence: begin the frame, draw the background, draw the faction flag from `Players[1].Side`, draw a button picture at y 168, draw the list, highlight the button, end the frame. Only the picture, the button rect, the box x and width, and the escape callback differ. `LeaveHelp` and the encyclopedia's `LeaveTopicList` are also identical apart from which list they free.

I'll put the click rule into one helper, `ListMissedButtonHit`, used by all three click handlers. The list-first ordering must survive: a click the list consumes must never also trigger the back or begin button. I'll also fold the flag drawing into a `DrawBriefingScreen` that takes the varying bits plus the escape function. Orders and mission start then become one-liners. Help has a title and a different button row, so it keeps its own draw. For the escape path I'm adding `EscapeToGameMenu(list)` next to `OpenGameMenu` so help and the topic list can share it. Help passes a captureless lambda to `BeginMenuFrame`, which presumably converts to the function pointer it expects; that needs checking. `LeaveOrders` stays because it also calls `OpenGameMenu`, not just switching `GameScreen`.

The casts go away in the `ListBoxDraw` calls. That assumes `ListBoxDraw`, and likely the new helper, accepts whatever `ClickX()` returns. I should confirm that no narrowing warning or behaviour change comes from it. Reading the faction through `ScenarioFaction()` instead of `Players[1].Side` has to be done at every use in one go: the faction choice, `LoadMission`, `StartMission`, the orders briefing load and the flag. If any site is missed, it would read a different value from the one written. The flag mapping (1, 0, anything else) is unchanged. Mission start still passes a null escape, so escape keeps doing whatever `BeginMenuFrame(nullptr)` did before.

Tests should pin down that a click inside the list area never triggers the back/begin action, even where the two overlap. A click inside the button rect but outside the list should still act. The orders and mission-start screens should draw the same flag for each faction value as before, with the button highlight at the same box positions. Escape from help should land on the game menu with the file list freed.